The preview panel's page number label ("Page 2 of 5") is always in English, because it is built by joining fixed English words with the numbers. The rest of the session UI is being made translatable. This label should show in the user's language too, with the numbers in whatever order that language needs.

In Session::DrawPreviewPage, ProgPgNumLbl.Caption is set by concatenating "Page ", canvas.ShowPage, " of " and canvas.PageCount whenever activity.WordsUsed is above zero, and to an empty string otherwise. Translators cannot work with fragments like "Page " and " of ". Some languages also need the two numbers in a different order. So I want one whole source string, "Page %1 of %2", in the "Session" context, where the rest of the session strings are going. I will fill it with nested Arg calls, ShowPage first and PageCount second, the same way as "%1 of %2 wanted".

I don't need plural %n forms here, because the wording does not change with the count. The empty caption when no words are used stays as it is. This file probably needs to include text/translate.h, like its siblings. A test should check that the English caption is still "Page 1 of 3", and that the caption is still empty when WordsUsed is zero.